When I save a picture with Save or Save As, the "saved" confirmation in the status bar disappears straight away. The active tool's own status text replaces it as the tool comes back. Users should still see that the save succeeded, so the confirmation needs to stay up afterwards.

Today SaveCurrent writes the translated save status into panel 4 as soon as the file is written. Control then returns to SavePicture and SavePictureAs. SavePicture calls engine_.ReturnToPreviousTool(true), and SavePictureAs reactivates the current tool and calls RefreshToolDisplay. Both of these probably put the tool's own text into the status panels, so the confirmation is overwritten before anyone sees it.

I can't fix this inside SaveCurrent, because the message has to be written after the tool is restored. So I'll drop the panel write from SaveCurrent. Each of the two commands will then set panel 4 to a translated "Img saved" as its last step, and only when the save returned true. A failed save shows nothing. Any other callers of SaveCurrent will lose the message, and I still need to check whether they want one. A test should use a fake host and check that the last text in panel 4 after a successful save is the translated "Img saved" for both commands. It should also check that a failed save does not set it.